The test campaign's faults keep landing on the same calls. A control's calls include the program's own background polls, so aimed refusals often hit a poll rather than whatever the control does. Calls that have never been refused get no priority. Controls that make such calls, or that write files, are picked no more often than others. In dialogs the main button is seldom pressed, so the code paths behind accepting a dialog are rarely reached.

Faults should reach calls that have not yet been faulted, and runs should move through dialogs the way a user does.

Today, `beginStep` picks a target and either takes a control with `leastUsedWeighted` or does a special action. The special action is forced when the target has no controls or is a menu, and otherwise happens with chance 0.06. `specialAction` then chooses one of six cases at random. Case 2 is one of them, and I mean it to be the Enter press. A fault is attempted with chance 0.3 when nothing is pending. Its `Aim` holds the control's calls, its folders and the calls seen so far. `leastUsedWeighted` weighs a control only by 1/(1+uses). `FaultInjector` picks from `aim.calls` at random, so a call refused many times is as likely to be chosen as one never refused. `CoverageTable` also files background polls under whatever control was recorded, which pollutes `callsOf`.

The fix has three parts. First, `CoverageTable` stops counting background calls as belonging to any control. It also gains `unfaultedCallsOf`, and `Aim` carries that list so the injector can prefer it. Second, `leastUsedWeighted` weighs a control three times as heavily when it still has unfaulted calls or writes to folders, because faults have something to meet there. I keep the 1/(1+uses) decay rather than replacing it, so that well-trodden controls still yield. Third, I raise the fault chance to 0.35. That change pairs with the injector's new branch, which favours a call refusal when the control has calls.

For dialogs, I treat a target as a dialog when it is not the main window, casts to `QDialog`, and `prompts_->openWaits()` is empty. With an open wait, pressing Enter could answer a prompt that the campaign is handling on its own. In a dialog, Enter is chosen with chance 0.3, and it is stored in a new `enterNext_` member so that `specialAction` can go straight to case 2 instead of rolling `below(…, 6)`. I considered choosing a "default button" control by name, but the walker's control names vary. Enter is what a user presses, and case 2 already sends it.

`enterNext_` must be set on every step, including the false case, so that it never leaks from a previous step. Choosing it also makes the step special, so `control_` stays empty. The fault `Aim` then uses the empty control name, and that is the existing behaviour for special steps. Tests should check four things:
- background calls vanish from every control's list, even when they were recorded under a control first;
- `unfaultedCallsOf` drops a call once it has been faulted;
- weighting triples only for worthwhile controls;
- a dialog step with no open waits can press Enter, and a step with an open wait never does.